Closing the main window while a grid cell's drop-down box is open can crash or write into a grid that is already half torn down. Closing with an open editor must be quiet and leave the model untouched. Callers and tests also need a simple way to tell whether a cell editor is open.

GridVisning declares no destructor of its own. When it is destroyed, its own part goes first and its children, including any open combo box from delegate_->apenKombo(), are only destroyed later by QTableWidget/QObject. Tearing the box down can still fire its signals, or those of its line edit, and the handlers reach back into a GridVisning that no longer exists. I will declare an override destructor in the header. In the source it disconnects the open box and its lineEdit() first, so nothing reaches the grid afterwards.

I considered calling lukkKombo() instead. It keeps what was written, which means writing into the model during teardown, and that is exactly what should not happen. Disconnecting is the smaller step. The code calls lineEdit() without a check, so I still need to confirm the box is always editable. Otherwise that pointer is null.

I am also adding redigerer(), which is simply state() == EditingState, so the window and tests can ask whether a drop-down box or text field is open. The HovedVindu Avslutt flow now routes through the model's onLukk, and the window's destructor clears that callback. Tests should open a cell's box and check that redigerer() is true and false after lukkKombo(). They should also close the window with the box open and check there is no crash and the model is unchanged.